When a preset is renamed by pasting a very long text into its name field, the field truncates it silently and the cut-down name is stored. I want an over-long name refused instead: there should be a beep and a message saying the preset was not renamed, and the old name should stay.

At present, finirRenommage in ZEVRulerViewbar refuses only a blank name. When the rename is kept and the trimmed text is empty, it beeps and puts back the stored name. Otherwise it passes the text to setPresetName if the text differs. A QLineEdit has a maximum length and cuts pasted text to fit without telling anyone, so a pasted page lands in the store already shortened. To detect that, the field has to hold one character more than the allowed limit, which holdOneTooMany does where the field is built. siTooLongName then tells whether the text went past the limit. I would rather handle this in the existing refusal branch than truncate on purpose, because a name shortened without a word is exactly the problem.

The over-long case does everything a blank name does: it beeps and restores nameWithStampInt(presetTag_). It also tells the user why, through tellTooLongLater with "The preset was not renamed.". That notice has to be deferred because the field is still finishing its edit at that point. Esc, which arrives with siGarder false, must stay silent. The test pastes a page of roughly 40000 characters and presses Return. It should then find exactly one alert with that message, "Lunch" still in the field, and no new row stored.